When connecting to the oscilloscope over a serial port that opens but never answers the identity query, the user gets only "Device not found". That gives no hint of what went wrong. The usual cause is a bad cable or a baud rate that differs from the instrument's setting. The message should name the port and rate that were tried and suggest checking the cable and the instrument's baud rate.

Today `checkIdentity` calls `deviceNotFound()` in two places, and it always shows the same "Device not found" box. The first place is when the leading field of the reply does not match the expected identity, and the reply may be empty. The second is when the model family is wrong. The empty reply, which returns `ConnectOutcome::NoReply`, is the case worth elaborating. On a serial link, silence usually means wiring or a baud mismatch. A reply that came back with the wrong text does not mean that. So I'm giving `deviceNotFound` a `silence` flag. The first call site passes `reply.empty()` and the model-family site passes `false`. A second line is added only when the reply was silent and `channel_.usesSerial()` is true. On USB the port/rate hint would be meaningless, so it is left out there.

For the wording I need the port and baud as the user would recognise them. I'm adding `portAndRate()` to `SerialTransport`. It builds the device name via `platform::portDeviceName` and trims the baud text, since settings can carry leading spaces such as " 19200". The header also needs the new signature. The test should set serial settings to "/dev/ttyUSB0" with " 19200" and run an unanswered connect. It should expect `NoReply`, three identity queries, and the exact two-line message joined with "\r".